Several source files exceed the project's line-length limit. In the allowance table of the image comparison tests, four %ABD12 entries (source.grb, source_1.grb, source_2.grb, source_3.grb) each sit on one overlong line. The decoder also has long one-liners and compressed if/else forms. These should be rewrapped to the project's formatting style so the formatter check passes and diffs stay readable. Behaviour must not change.

In the allowance table, the 4.9.6 source_no_ld_rot.grb entry already puts the path on one line and the Allowance braces on the next. The four entries above it each carry the whole tuple, such as {13372, false, "reference ignores %AB"}, on a single line that runs past the column limit. Probably the formatter was never run on that block. I will break each of the four after the path the same way, keeping every number, flag and reason string as it is. The decoder gets the same treatment: the one-line bodies of apertureLinear and isAbsoluteStatement, the long character test in isDataStatement, the warnOnce call in imageStatement, and the single-line if/else chains in the %AB handling and in the IJ axis lambda.

This is only layout. I am not reordering entries or editing the comments. I choose this over raising the column limit or adding formatter-off markers because the formatter's own output is the simplest to keep. A formatter check in CI, if the project has one, should pass. The existing allowance tests should give the same results, since the map keys and values stay the same.